"剔除非换表用户" acts on a batch row as it now stands in the database, not as the clerk's list showed it. If another desk applies the batch after the list was drawn, a clerk meaning to drop a pending row archives an applied one. Removal should act only on the row in the state the clerk saw, and tell the clerk when it has changed.

Today removeMeterChangeRow first tries to archive the row when it is '已入库', and if no row changes it deletes any row that is not '已归档'. It never asks what the clerk saw. So a row listed as '待换表' but applied since then is quietly archived instead of left alone. I am adding the listed state as a third argument. For '已入库' the function archives. For anything else it deletes only where 换表状态 still matches that state. When no row is touched but the row still stands as '待换表' or '已入库', it refuses with meterChangeRowChangedText. A row that is gone or already archived counts as done, since the clerk got what they wanted.

Every caller has to pass the state. The window needs 换表状态 in its query, kept hidden in the grid. This test in the credits-and-meters suite removes a row the test knows is pending, so it passes "待换表". The window test should pin down both paths: the refusal after another desk's apply, and archiving once the list is refreshed.